Recorded terminal sessions can be checked against their expected text output, but not against how cells look: colours, bold, underline style and similar. Session tests should also compare the per-row styling that the recorder captures, in the recorder's own line format, so rendering regressions in attributes get caught.

Today this header offers dumpScreen, which writes the screen text plus replies and host events, and feedInChunks. Neither reports cell attributes, so a session test cannot tell when SGR handling puts the wrong colour or flag on a cell. The session recorder already writes "attr ROW: ..." lines, so the plan is a dumpStyles(Terminal&) that produces exactly those lines and can be compared directly against the recording. I am not extending dumpScreen, because its existing callers compare plain text and would all break.

The output has to match the recorder byte for byte. Columns count characters, so I skip width-0 cells, the right half of a wide character. Colours are written as "-", "pN" or "#rrggbb". Flags go in the recorder's sorted order, and underline becomes "ulN", with a plain underline shown as ul1. Erased cells after a row's last character are dropped. Runs that are all "- -" are left out, and a row with no runs prints nothing. Tests should pin down wide characters, true colour and trailing erased cells with a background set.